The picture-sheet test still includes the graphics header from its old render location. That header now lives under base, so the test no longer builds. It should compile against the header's current home. Its one-line helper functions should also match the project's brace style.

The test includes "render/graphics.h" alongside the sheet layout and krdxlib bitmap headers. The graphics header has probably moved to the base area, since it is needed in lower-level places than rendering. Once it moves, the old include path breaks the build. So I point the include at "base/graphics.h" and put it in alphabetical order after the sheetlayout include and before the krdxlib ones. I keep it as a path-qualified include rather than adding an include directory just to keep the old name working. The build setup for this test target, and any other includer of the old path, still needs a look so that the base location resolves.

While I'm in the file, I expand the Load and Range helpers from single-line bodies into braced multi-line bodies. That is formatting only. Load still joins ZV_BIN_DIR with s.File, and Range still falls back to 32 when RangeCount isn't positive. No new test is needed. The existing Pictures test, which checks that SheetSpecs() has 13 entries and that every picture loads, should simply compile and behave as before.